Before any case has been calculated, the psychrometric chart is built from unset values. It is drawn with meaningless state points and a pressure title, and exporting it writes a bogus file. The chart should instead show a plain empty sea-level chart with no states and a title saying no case has been calculated. A chart export of an uncalculated case should be refused with a message.

Right now paintChart always calls drawStates and always draws chart.title, which the builder makes from s_.Patm. The builder also sizes its ranges from the four state temperatures and humidity ratios. Before a calculation those are unset, so the pressure can be zero and the states and axes are nonsense. The model now gets a calculated flag, set only when a finished run has left an exhaust volume. When the flag is false, the builder uses sea-level pressure and the default axis ranges. In the painter I check chart.calculated. States are drawn only when it is true. Otherwise the title slot says "No case has been calculated yet."

I don't refuse to paint, because an empty grid is still a useful window. The export action refuses on its own instead and writes no file. Tests should pin that refusal and its message, and that no chart file exists afterwards.